A font replacement can lose text. When the old font draws character codes that nobody can name, switching to another font leaves those pages showing the wrong glyphs or nothing. Today the embed-fonts dialog happily shows such a replacement as fine and applies it. The change-font dialog only guards against composite Type 0 fonts. Saving writes whatever the document holds. Any replacement that would lose text should be refused everywhere. The user should be told why, and those pages should keep their old font.

In the embed-fonts form, UpdateChecks runs CheckChoice for each row. It reports either "keine TrueType-Schriftart", or whether widths are kept plus a missing-characters text. It never looks at the unknownCharacters count that the check carries. Apply then calls ApplyChoices for every row, so a rule that swaps a font with unnamed codes goes through silently. The cause is that the embed-fonts form only asks whether the new font has the glyphs. None asks whether the old codes can be mapped at all. The change-font dialog had its own composite-font test, and save had no check at all.

I want one refusal notion from ReplacementChecks, with RefusedReplacements, RefusedReplacement and WithdrawReplacements, and one wording from RefusalText. Every entry point then agrees: the change-font dialog, the main window's change button and save, this form, and the CLI save with its --force flag and status 4. Here, when check->unknownCharacters is above zero, I build a TRefusedReplacement from font.baseFont and the family converted with Utf8ToCp1252. I show RefusalText in the characters column and still show the widths verdict. The text can be long, so I also set it as the column's tooltip. After ApplyChoices, I withdraw whatever RefusedReplacements now finds. That keeps the old font on those pages rather than trying to filter the choices beforehand, which would duplicate the check logic. The local PagesText helper goes, since the shared refusal code now formats page lists.

Tests should pin down a few things. A row with unknown characters shows the refusal text and tooltip. After Apply, the document holds no refused replacement. Rows without unknown characters still apply as before.